Reading and writing rows spends noticeable time in number handling. Every number read is turned into text, and every number written is cut to fifteen significant digits or rounded to a scale. All of this currently goes through printf-style formatting and C string parsing, which is heavy for such a hot path. I want these conversions to be much cheaper while producing exactly the same text and the same rounded values as today. That includes very large and very small magnitudes, negative values and whole numbers, so stored data and query results do not shift by a single digit.

Today NumberToText formats with snprintf "%.15g" and, if the text has an exponent, formats again with "%.15f" and trims trailing zeros. Significant prints "%.15g" into a 32-byte buffer and reads it back with strtod. RoundDecimal prints the absolute value with "%.14e", takes the mantissa digits by position, reads the exponent with atoi, and rebuilds a rounded number through strtod. Each call pays for printf's format parsing, and probably its locale handling. This happens for every row read and every row written.

std::to_chars with an explicit format and precision is specified to give the same characters as printf in the C locale. std::from_chars reads them back without locale or errno. So I can swap the engine and keep the output, rather than write my own digit generation, which would be a risk for correct rounding. I'll add a small helper that writes into a caller's buffer and returns a string_view. Then "%.15g", "%.15f" and "%.14e" become general/15, fixed/15 and scientific/14. The buffer needs care. Fixed notation of a double near its upper limit has over three hundred integer digits plus fifteen decimals, and to_chars fails outright when the buffer is too small rather than truncating, so I'll size the buffer at 400. The old 64-byte buffer in NumberToText could not hold such a number's fixed form anyway. Two details in the exponent: to_chars writes "e+XX" or "e-XX" like printf, but from_chars rejects a leading plus, so I skip the '+' before parsing the exponent. A leading minus on a Significant argument is fine for from_chars.

Whole numbers are common and can skip formatting entirely. In Significant, an integral value with magnitude under 1e15 has at most fifteen digits, so printing to fifteen significant digits and reading back returns it unchanged. In RoundDecimal with scale zero or above, a whole number has nothing right of its point. Today such a value either comes back as itself through the digit rebuild, or, at fifteen digits or more, hits the existing keep >= 15 early return. So returning it directly gives the same result. Negative scales must still take the full path, since 1234 at scale -2 really changes. Zero and non-finite values keep their existing early exits, including the ORA-01426 error in Significant.

The same pattern belongs in DecimalText::Of, which also parses "%.14e" output. Its exponent needs the same plus-sign skip, and I'll convert it in the same pass. The cstdlib include goes away here, and string_view is needed for the helper.

Tests should compare against today's printf results for a spread of values. For NumberToText that means ordinary decimals, 1e14 through 1e20, values near 1e300 in fixed form, tiny values like 1e-7, negatives, and trailing-zero trimming. Significant should still map 0.1+0.2 to 0.3 and leave large integers alone. RoundDecimal needs positive and negative scales with both round and truncate, whole numbers at scale 0 and at negative scales, negative inputs, values with fifteen or more digits, and cases where rounding carries into a new leading digit.